Several test files each carry their own private helper for running a setup SQL statement. The copies have drifted apart: some accept bound values and some do not. When a statement fails, the test program stops and prints only the SQL text, not the database's reason. I want a single shared way for tests to seed data, with optional bound values. On failure it should report both the statement and the database error, so a broken fixture can be diagnosed at once rather than by guesswork.

Each test file has its own anonymous-namespace Ejecuta. In this file and in the browse-model test, it prepares the statement, binds any values positionally with addBindValue, and calls qFatal with just the SQL if exec fails. In the maintenance and clsMaestro tests, a smaller copy runs exec(sql) directly and takes no values. None of them includes lastError().text() in the fatal message. That message is the actual clue when, for example, a fixture's column count no longer matches the schema.

EntornoPrueba already opens the test database through DatosConBase, so it is the natural home for a static Ejecuta. It takes the SQL and a QVariantList of values that defaults to empty. It always goes through prepare and bind, which covers both of the old variants. The fatal message will print the SQL followed by the lastError text. Making it static keeps call sites simple, and it can be called from plain helpers like Clientes() that hold no EntornoPrueba instance. It relies on BaseDatos::Conexion() already being open, the same as the local copies did. One thing to confirm is that the no-binding callers behave the same after moving from exec(sql) to prepare-then-exec.

Every test file with a local copy needs its copy deleted and its calls switched to the shared one. In this file that means the three client inserts and the albarán insert in anchosIniciales. In the maintenance tests, the many single-row inserts can become one multi-row INSERT per table. The header gets the declaration, with a comment saying it aborts because a test can't continue without its data. No new test is needed. The existing tests passing unchanged is what shows the seeding behaves as before.